The counts for a later visit of the simple update are awkward to request and slow to produce. A caller has to build a set of windows by hand: core bounds, extra positions and a mask per window. Only then can it count the base, extended and shrunk windows. The counting for the focal individual should instead take the shape of a visit. That shape is the focal position, the base window and an optional position grown at one end. The counts must stay bit-identical to counting each window alone, for any window length and after genotype exchanges.

Today the later visit goes through `countSet` and `countLater`. The caller fills a `vosk::WindowSet` with a core range from `coreLo` to `coreHi`. It also lists up to `maxExtras` extra positions, which are the base's ends other than L and then the grown position. It gives each window a mask of the extras it holds. The set is counted in one pass, and each shrunk window is later derived from the core. The present test rebuilds exactly this setup and checks every window against `countWindows` run alone.

I want to replace that with a visit-shaped call. `countVisit` takes a `vosk::VisitWindows` of L, base start, base end and the extension position, which is -1 for none. It returns the base counts and the grown counts together. `countVisitWindow` then gives any shrunk window the visit may read. This takes the mask bookkeeping out of the caller, where it is easy to get wrong. The counting side also changes. The focal individual's planes are copied, interleaved per position, into one block. The valid mask is updated by swapping the previous focal pair back in. While counting, the visit reads the focal position as all ones. That last point means a visit must restore what it touched, so the test has to check it.

The main test therefore becomes a visit test. Base end runs from s to s+2, L lies anywhere in the base, and the extension is none, right or left. For each case the base, the extended window and every allowed shrunk window must equal `countWindows` alone to the last bit. The allowed shrunk windows are the base or the extended window less an end that is neither L nor the position just grown. To catch planes left dirty, each probe also counts a fresh window over all twelve positions for a random L2 and compares it with `reference_counts`. Individual counts of 20, 50 and 70 give one, two and three words of gametes, and missing data stays in.

Long cores split their folding into two halves, so `vosk::Matches` needs a join. I'll pin that down with a tiny hand-checked case. There are four gametes with the same bits in both lanes, two positions are folded into one part and one position into the other, and the joined `z` and `o` must equal folding all three in turn. I can compute the expected words by hand. After the first part only bit 0 has no difference and bits 1 and 3 have one. After all three, no gamete has zero and bits 0, 1 and 3 have one.

A second new test sweeps every window from 1 to 14 positions against the plain rule. It uses mostly-alike alleles so that long windows still match, and it asserts that some counts are nonzero, so that an empty comparison cannot pass unnoticed. The extension is to the right when room exists, else to the left. At the first position with a full-length window that becomes -1, so the grown check is skipped there.

Because the focal planes are now copies, they go stale when genotypes change. A third test interleaves `exchangeAt` calls, mostly on the focal individual and sometimes on another, with visits. Each visit's base counts must match `reference_counts`. That covers both paths: the copies updated in place for the focal individual's own exchanges, and rebuilt after another individual's. The caller in the chain code also has to move from window sets to visits.